When the program runs in English, the journal's year summary still shows Russian month names and Russian number formatting. So do the days heatmap's month labels and the note dialog's character limits. These should follow the language the program currently speaks, so an English user doesn't see stray Russian.

In YearSummaryText, a QLocale(QLocale::Russian) is built to get standaloneMonthName for each month that has practice days. The heatmap's month labels and the note dialog's limit numbers are built the same way. The translations handle the surrounding sentences, but the locale is hardwired, so an English UI still mixes in Russian month names. I want one helper beside InstallProgramTranslators that derives the locale from the installed translator. That way every caller agrees. The alternative is for each caller to pass a language around, or to read QLocale::system(), which could disagree with the language the user picked.

Edge cases: there may be no application instance, no program translator installed, or a translator whose language starts with "ru". In each of these the helper falls back to Russian, which matches the source language. A test should install the English translator and check that the year summary shows "January" rather than "январь". Without any translator installed, it should still produce Russian names.